The trovik-scan command-line tool has no way to report statistics or disk-space usage from the terminal. Add "stats" and "space" subcommands, and document them in the help text, so users can get these figures without opening the GUI.

Right now main reads the first argument as a command name and dispatches through an if/else chain to cli::Run* functions such as RunStrings and RunCache. Any name it does not recognise leaves status at its default, and whenever status equals cli::kUsage the usage text goes to stderr. PrintUsage builds its output from per-command usage strings like kCacheUsage. Neither "stats" nor "space" is handled today. I am adding a statscommand header that declares RunStats, RunSpace and kStatsUsage, and I am putting both branches into the existing chain rather than building a table, so they look like every other command.

Because only one usage constant exists, kStatsUsage probably has to describe both commands. The header and its implementation have to be written, and the implementation probably needs adding to the build file. Tests should check that each command reaches its own runner, that bad arguments produce kUsage so the usage text prints, and that --help lists both.